The suite options now carry the practice's letterhead: a practice name and a phone number, which purchase orders and pick lists print. The schema version has been raised for this. Opening a file, or a server database, of an older version must bring it up to date. Today the upgrade only creates the missing indexes and raises the version number, so the letterhead columns are never added and the reports fail. The upgrade should add whatever record columns are missing, keep the existing rows, and stay all-or-nothing.

UpgradeSchema runs in a transaction. It runs CreateIndexes with "CREATE INDEX IF NOT EXISTS ", then raises TVL_SCHEMA's Version to kSchemaVersion, and aborts on the first failure. That was enough while version 1's only gap was the order-date index. A version 2 file lacks the PracticeName and Phone columns of TAVELOPT, though, and nothing creates them. The comment next to kOldestUpgradable also needs to mention the letterhead.

I could hard-code two ALTER statements for TAVELOPT. A generic pass is sturdier, and it covers the next added column as well. For each of the RecordTables, I read the columns that are present and add every descriptor column that is missing. On SQLite I read pragma_table_info through a Catalogue and ColumnNames. On the server I query information_schema.columns for the current schema and the folded table name. The comparison has to use the name as the engine stores it, which means ServerColumnName on the server, or every column would look missing. The DDL needs a helper per engine: AddColumnSql next to CreateTableSql, and PgAddColumnSql next to PgCreateTableSql. Both share one builder that quotes the name and appends the engine's column type. Existing rows just get the default null in the new columns. The pass runs before the indexes, so a later failure rolls the columns back with everything else. I should probably check that ALTER TABLE inside a transaction really rolls back on both engines.

The test should start from a version 1 file with the two columns dropped and one TAVELOPT row. A forced index failure must leave both the columns and the index absent. A clean upgrade must add the two columns, keep the row's MinProductLength, and pass CheckSchema. A second upgrade must find nothing left to do.